On the Windows 95/98 driver path, sector addresses are 32-bit. A drive larger than that range still gets a run planned across its full SectorCount, so transfers aim at sectors the driver cannot address. Runs should cover only the reachable sectors, and drive size should still be reported fully.

Today the engine plans its span and its capacity probe straight from the selected drive's SectorCount. The Win9x platform fills SectorCount from the reported size. The sector driver's request carries a 32-bit StartSector, so on a big disk the plan reaches past what any transfer can address. I don't want to clamp SectorCount itself, because it is what the drive really reports and what size display probably relies on. Instead, each DriveEntry gets a separate count of reachable sectors, where 0 means all of SectorCount. A DiskAccess helper returns the smaller of the two, falling back to SectorCount when the reachable count is 0 or not below it.

The engine's Run span and CapacityProbe should use that helper. The Win9x enumeration sets the reachable count only when SectorCount exceeds kDriverAddressLimit. Other platforms leave it at 0, so nothing changes for them. Tests should run a disk larger than the limit through the driver and check that every read and write the program sends ends at or below that limit. A small disk should still plan over its whole size.